When a single policy has a long explicit path, for example hundreds or thousands of loose hops going back and forth, its calculation can run for a long stretch. During that stretch the engine gets no chance to send its keepalive signal. Keepalives now only go out between policies, so one heavy policy can make the engine look stalled to whatever watches the signal. The due keepalive should go out between the legs of one calculation, not only once the calculation ends. The seconds it reports should stay consecutive, with none skipped.

Today the run gives the keepalive a chance only at coarse points. The existing test KeepalivesGoOutBetweenThePoliciesATemplateMakes pins down that keepalives go out between the policies a template produces. Nothing I know of lets one out while a single explicit path is being computed leg by leg and joined. The cost of one policy grows with the number of hops, and only the record limit bounds what its join costs. The benchmark already reports the longest gap between chances to send the keepalive. I want that gap measured per calculation in milliseconds, with the hop count fixed at 10,000 rather than read from the environment, because per-leg chances should shrink it well below a second.

The natural place is the boundary between legs of the explicit path. Each leg finishes a self-contained computation there, so checking the clock and possibly emitting a keepalive touches no half-built state. I prefer this to a separate timer or thread. That would need synchronisation around engine state and the bus, while the check itself is cheap: read the UTC second and compare it with the last one sent. I also don't want to rely only on the record limit to keep calculations short. The limit stops joining once lists grow too large, which bounds join cost, but a path of many small legs can stay under it and still take a long time.

I need to watch that the hook is reached from the rapid run path used by carry_out_run and from the per-leg loop. Passing the hook down probably means threading something through the path-computation context, and that still needs a look. The keepalive must report the second it was due for and move keepalive_second forward exactly once per send. Otherwise seconds are skipped or repeated.

The test should make every chance visible. A fake clock whose UTC second advances on every reading means each opportunity sends a keepalive. On a three-node line A–B–C with adjacency SIDs, a policy with 300 loose hops alternating between C and A should succeed. Its first SID list should have kHops + 1 entries. It should produce more than kHops keepalive signals, at least one per leg. Their payloads should be consecutive seconds starting from the value keepalive_second held when the run began, with no gaps.